Many test suites start the simulated PDU fleet with the same block of code: a config with noise off and a zero delay unit, then a startFleet call with error reporting. Several also find overview rows by IP text. This copying should be folded into one shared way, so the suites stay consistent and short.

In this test's initTestCase, like in many others, I build a CSimConfig, set bNoise to false and dDelayUnit to 0, then call m_sim.startFleet and report strError through QVERIFY2. The same few lines sit in each suite, with the two fields set in a different order here and there. If the meaning of a "quiet" fleet changes, for example how outlets switch, every copy has to be edited by hand. So I move this into a shared test helper header. The call takes the sim, a switching mode (AtOnce here), and optionally a base config for suites like the pdusim one that also set iDevices or iRecordLimit. It returns a bool for QVERIFY and probably reports the error itself.

This file only needs the include and the one-line call. Other suites change alongside. Where they look up a row by the IP text in the overview, they switch to a rowOf that takes the PDU (or, on the console rig, the sim and unit number), and check the address column separately where it matters. A test should confirm the fleet still starts and that "set all outlets 255" still answers as before.